The main window exposes the whole map editing surface directly: its map frame, block selector, overview window, zoom, tool state and current plane. That is too much for one class. The map-related pieces should be grouped behind one map area object that the window owns, so that the window itself handles only session, menus and docks. The tests reach into these pieces constantly. After the regrouping they must keep checking the same behaviour, now through the map area, with no change to what they assert.

Today the tests call mapFrame(), blockSelector(), overview(), setZoom(), zoom(), tools() and plane() straight on the main window. The fixture's helpers do too. setOrigin, origin, canvas, thumbnail, selected and editCorner all go through window->mapFrame() or window->blockSelector(). Some other code already goes through window->map(): the wheel test calls f.window->map().setZoom(5). So a map() accessor exists or is being introduced. The work is to move the map-facing accessors off the window and onto what map() returns.

The reason is cohesion. The window class collects every map widget and setting, so any change to the map area touches the window's interface. I could keep thin forwarding methods on the window for compatibility. That would leave two ways to reach the same object and keep the window's surface wide, so I drop the forwarding methods and point every caller at map(). In this test file that means thumbnailInView's viewport lookup, the grid-area comparison in the frame layout test, the scroll to the vertical maximum, the block selector's scroll bar, and the overview test. The overview test uses both map().overview() and map().mapFrame().visibleGridArea().

Everything else has to follow. The shared fixture header (setOrigin, origin, canvas, thumbnail, selected, editCorner's plane check, overviewShows), the scrolling tests' across/down/viewInsideLayout helpers, and the settings-restore test all need the same rerouting. The restore test checks restarted.map().zoom(), map().tools().tool() and that focus lands on map().mapFrame().canvas(). Production callers of the old window accessors, probably menus and dock wiring, still need a look. They should compile only against the new path once the old methods are gone. The fixture also gains a runSessionControllerTest declaration. That suggests session handling is being split out in the same pass and will need its own test entry registered.

Each test keeps its expected values, so the suite itself pins the behaviour. The thumbnail visibility check, the corner geometry, the blank rows past the layout at the vertical maximum, the -125 picture offset after a single step, and the overview's 1024 by 128 picture and view rectangle must all still hold through the new accessors. The main edge case is ownership and lifetime. map() has to return the same live objects the window shows, not copies, or the scroll-bar and focus checks would fail.